Derived managers queue tasks with an extra string (for example a sound category such as "~SFX~"), but when the base manager later loads a queued task, the extra is lost. LoadFile only gets folder, line and group. A derived manager therefore cannot tell which queued task a load belongs to, or whether it belongs to one at all. It needs this to treat loads differently per task.

Today both LoadTasksStep and LoadAllTasks call LoadFile(task.folder, task.line, task.group) straight from the TaskEntry. The entry's extra field is documented as kept for derived managers, yet nothing ever hands it to them. I could widen LoadFile's signature, but it is a virtual that derived classes override and that direct callers such as LoadList use. Adding a parameter would ripple through every override. Instead I'll route both paths through one private helper. It records the task being loaded in a pointer member, calls LoadFile, then restores the pointer. A public const accessor exposes that pointer, and it stays null for loads that don't come from a queued task. Saving and restoring the previous value rather than clearing it keeps nested loads correct.

The test should use an override that records CurrentTask()->extra, or "-" when the pointer is null. It should pin down several things: stepwise loading sees each task's extra, LoadAllTasks sees every extra including an empty one, and a plain LoadList outside any queued task sees null.